When -zln is given with two layers, the lines layer's own .prj is never consulted for the projection. Only a .prj beside the points layer (when it is a .shp) or a Header.prj/Projection.prj sample in the folder is tried. The lines layer's projection should come first, then the points layer's, and with neither the run should simply go on without a projection. Separately, when data cannot be read the run stops at a pause, and output already written may never reach disk if the window is closed there. It should be saved before that pause, and other converters need to stop the same way.

Today searchShpProjection has two cases. With -zln and a second file, it falls through to the same branch as a lone input. That branch clears projectionFile, looks for a .prj beside the input only when the input ends in .shp, then tries defaultSample for "Header.prj" or "Projection.prj". Only when all of those fail does the twoLayersOfZln flag turn the error into a quiet return. So the second file, which in -zln mode is the lines layer and not a sample, is never asked for its own .prj. A stray Header.prj in the folder can also win over the layers' real projections. I want the two-layer -zln case in its own branch. It should try the .prj beside the second file, then the one beside the input file, and return without a projection when neither exists. It should never reach the folder samples or the "does not exist in folder" error. Building the "<path without extension>.prj" name and checking that it exists then happens in two places. I will pull that into a small helper that returns an empty string when the file is missing, and use it in the single-layer -zln case too. In the two-layer branch I do not keep the ".shp" extension check on the input. I should confirm that this function is only reached for shape input, so that the check is not needed there.

The second problem is in stopOnUnreadableSample. It prints "ERROR - End of File encountered" or "ERROR - Reading data", pauses, and calls stopAtOnce. Nothing is finished before the pause, so if the user closes the console window there, whatever was written may be lost. The new GIS-points-to-12da converter also has to stop the same way when a point record is unreadable. The function is private to this file and takes an IoStatus. I plan to replace it with a public function that takes only whether the text ended, so callers with other status types can use it. It is declared in the header as [[noreturn]]. Its order becomes: finishUnitsForStop first, then the message, then the pause, then stopRun(0). I still need to check that stopRun(0) ends the run the same way stopAtOnce did, without going through EXITS. I also need to check that finishUnitsForStop is safe to call while the projection unit is open for reading.

In readProjectionLine, the call becomes a comparison of status against IoStatus::End. The comment about ending the run moves to the call site.

Tests should cover these cases for -zln with two layers: only the lines layer has a .prj, so it is used. Both layers have one, so the lines layer wins. Only the points layer has one, so that one is used. Neither has one but a Header.prj exists, so there is no projection and no error. Without -zln, a second file should still be taken as the sample. With a single .shp under -zln, the .prj beside it is used before the folder samples.

For the stop path, a truncated sample should give the "End of File" message and a read failure the "Reading data" message. In both cases the output files should already be complete on disk when the pause is reached.